The WebP helpers in our test fixtures can only produce what libwebp's encoders write with their default settings: a still image, or an animation through WebPAnimEncoder. We can't choose the lossy loop filter or how the alpha plane is compressed and filtered. We also can't build files whose layout the encoder never emits, such as uncompressed alpha behind each of the four prediction filters, or a single frame placed at an offset on a larger canvas. Decoder tests need those inputs, and damaged variants of them, so the fixture header should offer these options and a way to assemble files chunk by chunk.

Today WebpOptions carries only lossless and quality, and webp_config copies those into a WebPConfig before validating it. Every other setting except exact, which it sets to 1, stays at libwebp's defaults. I'll add three optional fields for filter_type, alpha_compression and alpha_filtering. I'm using std::optional instead of plain ints with defaults so that an unset field leaves libwebp's own default untouched. That way I don't have to restate those defaults here and risk drifting from them. webp_config sets a field only when it has a value, and WebPValidateConfig still rejects values out of range. The comments record the meanings: 0 simple / 1 strong for the loop filter, 0 raw / 1 lossless for alpha compression, 0 none / 1 fast / 2 best for alpha filtering.

The encoder won't write some layouts at all, so I'm adding small chunk builders. webp_chunk writes the tag, a little-endian size and the payload, padded to an even length. webp_file wraps chunks in "RIFF", the size and "WEBP". webp_vp8x stores width-1 and height-1 in 24 bits, with named flag constants. webp_find_chunk walks the top-level chunks from offset 12 and clamps a chunk that claims more than the file holds, so a truncated file doesn't read past the end. webp_image_chunks pulls ALPH and then VP8 or VP8L out of a still, which is what a frame carries. webp_raw_alpha writes an uncompressed ALPH with a filter byte and residuals. The prediction rules are the format's: zero at the origin, left along the first row, above down the first column, then left, above, or clamped gradient. It fails on a plane that has the wrong size or a filter outside 0 to 3. webp_animation_file places one frame at an even offset on a canvas with a white background.

Tests should pin down a few things. Decoding each raw-alpha filter must reproduce the original plane exactly, including the first row and first column. A frame at a non-zero offset must land in the right place. An odd-sized payload must get its padding byte.